Extracting a single large module, such as a system DLL with hundreds of group icons, uses only one core, even with `--jobs` set high. The jobs only spread across modules, so a run over one or two modules leaves the rest of the machine idle. I want spare jobs to speed up work inside a module. The written files, their names and numbering, and the report's lists of files and skipped items must stay exactly as they are for a single-threaded run. Library users also want to run an extraction on a module reader they already have open, for example one loaded from memory.

Right now `Run::singles` and `Run::groupIcons` walk a type's names one at a time. Before each item they check `stopNow()`. `singles` reuses one `Decoded` for every resource. When an item works, `written()` bumps `filesWritten`, appends to `report.files` and fires `fileWritten`; when it fails, `skip()` appends to `report.skipped` and fires `itemSkipped`. `groupIcons` gets its number by incrementing `m_numbered` in place and passes `m_report.skipped` straight into `decodeGroup` and `writeGroup`. So every item mutates shared state while it runs, and that is why items can't simply be handed to threads.

I'll make each item a pure unit of work that returns an outcome holding its file, its display folder and its own skipped list. Numbers have to stop depending on how many items ran before. I'll reserve the whole range for a type up front, keeping the rule that a second type of the same name continues the count, and give item `i` the number `base + i + 1`. The `Decoded` moves inside the item. A generic `forEachItem` then runs the work, either in a plain loop or on `m_workers` threads pulling indices from an atomic counter.

Callbacks and the report behave differently. Callbacks fire as items finish, one at a time under a mutex, because the CLI's progress bar and `--list` only need serial calls, not ordered ones. `report.files` and `report.skipped` are filled from the outcome vector after all threads join, so they stay in item order and match a one-thread run. I'm parallelising within a type, not across types, because types go in sequence and share numbering and folder setup; keeping the loop over types unchanged is simpler. `stopNow()` writes `m_report.stopped`, so on the threaded path it runs under the same mutex.

Errors need care. The first exception is kept, the other threads stop before their next item, items already started finish, and the finished outcomes are recorded before rethrowing, so the report matches what is actually on disk. The sequential path does the same with a catch that records and rethrows. Workers below 1 clamp to 1. A type with fewer than two names goes sequential, the thread count is capped by the number of names, and a negative `NameCount` gives an empty outcome vector. I still need to check that concurrent reads from `TIEModuleResources`, `saveToFile` and especially `ensureFolder` are fine across threads, since icons of the same size create the same size folder at the same time.

Elsewhere, `ExtractModule` gets a `workers` parameter defaulting to 1 and delegates to a new entry point that takes an open reader. The header must say the callbacks now come from worker threads in finish order while the report stays in item order. The batch CLI computes workers per module as the wanted jobs divided by the module count, at least 1. Its `--list` help should say files print in the order written. The shell32 group-icon test currently pairs listed lines with icon numbers, so it should build expected paths from the number instead.

A new test should build a module with every kind of resource, ten extra group icons and one icon that fails to decode. It then extracts with 1 and 3 workers and checks four things: the file lists match after stripping the root, every pair of files is byte-identical, each run has exactly one skipped item, and the callback calls add up to `ExtractionTotal`.